The audio delay setting does nothing when the output has video. The generated ffmpeg command places the offset in front of the single input, so video and audio both shift by the same amount and stay out of sync exactly as before. A user who sets a delay to fix lip-sync gets an unchanged file. The delay should shift the video relative to the audio. This applies to single-pass runs and to the second pass of two-pass encodes. The first pass should keep reading the file only once.

Today buildPieces sets pieces.delay to " -itsoffset <delay>" whenever a video codec is chosen. It maps video and audio both from input 0, and that input is also where the offset applies. ffmpeg applies -itsoffset to every stream of that input, so the relative timing never changes. To shift one stream against the other, the audio has to come from a second input that has no offset. When a video codec is chosen, the source has video and AudioDelay is nonzero, I add a second " -i" of the same file. The video map stays 0:<FFMmpegVideoID> and the audio map becomes 1:<SelectedAudio>. With a zero delay, or audio-only output, the current single-input form and 0: maps stay, so existing commands don't change. I store the extra input in a new pieces.audioInput string appended to source. The first pass uses -an and ignores the delay, so I build its input from FFileName directly and it doesn't open the file twice.

In the existing TrimmingDelayAndCustomTexts test, the expected single-pass string gets the second input and " -map 0:0 -map 1:1". I also switch on TwoPass. The test should check that SeconPassCMD has the offset followed by both inputs and the new maps, and that FirstPassCMD has exactly one " -i ". Then TwoPass goes back off, so the trim checks that follow are unaffected.